In the network game the sidebar shows a chunk's coordinates, the cursor position, the cleared count and the flag count, but nothing about how many mines are still unaccounted for in the chunk under the cursor. The server counts each chunk's mines and sends that count, but the player never sees it. The information box should show the mines of the cursor's chunk less the flags placed on it. It should show nothing when the count is unknown, for example with an older server. It should never cost the players' box its place on a short terminal.

Today draw_information prints the Chunk, Pos, Cleared and Flags lines inside its box. draw_sidebar_of sizes everything through plan_sidebar, using the window's line count, the number of players and the roster's score lines. Nothing in SidebarContent carries a per-chunk mine count, so the figure has no path to the sidebar. The board side can report chunk_mines for a chunk, and BoardView::draw_sidebar_at can reach the chunk under the cursor. What is missing is the arithmetic and a row to show it in.

I'll add mines_left_in, which takes a chunk and an optional mine count. It counts FLAGGED squares over CHUNK_SIZE × CHUNK_SIZE and returns the mine count less those flags, or nullopt when the count is unknown. The result rides in a new optional mines_left field on SidebarContent. BoardView fills it only when it holds the chunk. Only flags on that chunk count, and the result can go negative when the player over-flags. I'll show that as it is rather than clamp it, because a negative number tells the player something useful.

The new row has to come from somewhere. The simplest approach is to ask plan_sidebar for a plan one line shorter. If that plan still keeps the clients box, I use it, and the score table or player list gives up the row. If the tighter plan drops the clients box, I leave the mines line out. That keeps the player list, which the code already ranks above extras, from disappearing on short terminals. Reserving the row inside plan_sidebar itself would spread the change into every caller's sizing logic, so planning twice in draw_sidebar_of keeps it local. draw_information gets a bool that says whether to print the line. The line goes right after Flags, inside the box.

Tests need to pin down several things. A counted chunk with flags shows the difference. Zero flags show the full count. More flags than mines show a negative number. An unknown count shows no line, and a cursor on an uncounted chunk shows no line either. Flags on a neighbouring chunk must not leak into the count. The line must sit between Flags and the box's bottom edge. The existing score-table expectation at 24 rows changes, because the table loses a row there. A server-side check that the whole-board feed sends each chunk's mines probably belongs alongside.